The case store reports failure through a bool plus an out-parameter, and it keeps the failure reason in a shared lastError string that each call overwrites. Callers can lose the reason or use a stale one, and they have to pre-declare image and result buffers. Each store operation should return its own value or its own failure message. The fuzz harness should then be brought in line with that interface.

Right now the fuzzer calls read(n, image) and filteredScan(filter, found) as bool-returning functions that fill their arguments. readLive hands back a plain container, and append's result is ignored. The store is moving to Expected-style returns. read(n) yields an image or a message, filteredScan(filter) yields the numbers, readLive yields an Expected that callers unwrap, and append yields the new slot number. In the store, locked no longer fills error_. It returns ok(), fail("out of memory") for std::bad_alloc, or fail(what()) for any other std::exception, and files::InterruptedOperation still passes through. So the harness has to follow the new shapes or it won't compile.

In the fuzzer I keep the last successful read in image, because append still needs something to write. I discard results with (void) so the ignored Expected is explicit. For readLive I unwrap with valueOr({}), so a damaged store just iterates nothing. Behaviour under fuzzing should stay the same: bad indices such as -1 and count must fail cleanly and never throw. The store tests already pin down the read's message and the failures on unusable headers.